Only the settings reader guards its input: it reads just regular files, up to a size limit, and stops on request. The simulator's settings load and the ctl tool's profile read still read whatever they get, so a FIFO or /dev/zero can hang them or grow memory without end. All three should refuse such files and stay stoppable, each with its own clear message.

ReadSettingsBytes carries the careful logic itself. It opens with O_NONBLOCK so a pipe does not wait for a writer. It uses fstat to refuse a folder, pipe, device or socket by name, rejects a size over kMaxSettingsFileSize, and reads in 16384-byte pieces. Between pieces it checks StopRequested, retries on EINTR, and catches a file that grows past the cap mid-read. The simulator's LoadSettingsFile instead pulls the whole stream through an ifstream, and the ctl tool probably reads profiles the same way. Copying the logic twice more would let the copies drift, so I move it into a shared ReadRegularFile in BoundedRead.h. StopRequested moves with it, so this header no longer needs <functional>.

The messages differ per caller, so a FileKind holds the noun, the cap and a suffix. SettingsFileKind keeps " (a whole image has 32768)". The profile kind has no suffix. The simulator blocks its stop signals for a signalfd, so it passes a stop check built on sigpending. Tests should pin the settings messages for folder, FIFO, oversize and growth cases. They should also check that the simulator and the ctl tool now refuse a FIFO and /dev/zero promptly, and that a pending signal stops a read.